The editor's page currently reaches the plugin through a small bridge server on the loopback interface. The web view only loads that server's address, and when no view can run, the fallback panel offers to open the same address in a browser. I want nothing listening on a socket. Page resources, page events, page-ready notices and scripts should all travel over the private channel the host already shares with the web view helper. The fallback should simply say why no view is shown. End-to-end tests still need a way to drive the page from a browser.

Today `WebViewHost` speaks a line protocol with the helper. It sends "load " plus the URL, and in `timerCallback` it reads `readMessages()` and reacts only to "plug <id>" and "failed display". All page traffic goes elsewhere, through the loopback bridge that `BridgedWebView` starts. That is why `FallbackPanel` carries an address and an "Open in browser" button, and why `load()` re-shows the fallback with the new URL when there is no process. If I move the traffic onto the helper's channel, the address stops being something a browser can open. So the panel shrinks to a reason label, `fallbackReason` goes away, and `load()` just sends while a process exists.

Lines cannot carry this traffic. Resources are arbitrary bytes and scripts contain newlines. I am switching `WebViewProcess` to the length-prefixed frames of `ViewFrames.h`. It gets a `send(kind, payload)` that keeps whatever the non-blocking socket refuses in an outgoing buffer, a `flush()`, and `readFrames()`. On the host side, `handleFrame` dispatches by kind. `viewPlug` embeds the window, `viewFailed` with a "display " text falls back, `viewRequest` is answered, `viewEvent` goes to `onPageEvents`, `viewReady` goes to `onPageReady`, and `viewLoaded` is accepted. Any other kind is one only the editor sends, so it returns false and I stop the view with a fallback saying the web view sent what the editor cannot read. `evaluate()` sends `viewEval`.

I answer requests in `answerRequest`. I parse the id and path with `viewParseRequest` and drop the request if the path is not valid UTF-8. The reply is a head line "id 200 mime" or "id 404 text/plain" followed by the resource bytes. With no provider, the reply is a 404. I considered keeping the bridge and only tunnelling the address. That would keep a listening socket, which is exactly what I am removing, so the resource provider has to answer in place.

Latency matters now, because page events and resource loads pass through here. The old timer-only read would make every request wait a poll period. I register the channel with `juce::LinuxEventLoop::registerFdCallback` in `listenToChannel()`, and the timer also reads, for hosts whose loop misses the descriptor. `stopView()` must unregister the descriptor before the process is reset. While output is pending or nothing is embedded yet, the timer runs at `startPollMs`; otherwise it runs at `watchPollMs`. Pending bytes therefore leave soon without anyone blocking the message thread.

There are several edge cases. A frame can end the view, for example a display failure, so `readChannel` checks `process` after each frame. A channel that closes or carries garbage becomes `isBroken()`. The frames read before that still count, and only after them do I fall back with "The system web view stopped." Then there is the new `attach(channelEnd)` mode, where the end-to-end tests serve the other end from a browser. In that mode there is no child process, so the isRunning check, the start timeout and plug embedding are all skipped. `attached` resets in `stopView()`. Attaching first stops any running view, and it resends the current URL if one is set.

The helper program probably needs to speak the same frames, and `BridgedWebView` drops `PageBridgeServer` in favour of the host's callbacks. Both still need a look. Tests should pin down a few things. A request must get 200 with the mime type and body, or 404 when the provider declines. Frames that arrive split across reads must be assembled. Output the socket refuses must be kept and flushed later. An unknown kind, or a closed channel, must end in the fallback, and frames before the close must still be delivered.